When a computer switches back to an account it synced with before, the join compares the library with that account's kept copy. Anything another account brought in since then therefore looks like a change made here and gets pushed to the wrong account. The join should know which account's copy it works against, and leave out what the accounts synced with in between brought in.

Today `reset_sync_tables` puts a kept copy into the shadow and marks `last_synced`. `take_last_synced` then treats every difference between that copy and the library as changed here, with no record of whose copy it was. Suppose the computer went x, then y, then back to x. Rows that y's sync put into the library differ from x's copy, so they count as changes made here and would be sent to x. To filter them out, the join needs to know which account the copy came from, so I will note it in sync_state next to `last_synced`. The test for reopening an index at version 33 then has to expect `last_synced_from=x` after `reset_sync_tables(conn, "x", ...)`.

The state string in the other account tests gains the same key. In those tests the key names the account whose copy was taken, even when another account is then joined, such as x-afresh joining with x's copy. With the source known, the merge can read the accounts kept since then, oldest first, and drop the changes each of them brought. A test should pin down that x's successors are y alone and that y has none.